The tool can compile an encoder layer only through the generic compiler. Users want to compose the same layer from the operator planners and get a packaged result they can run on the VREX board. Its weights should match the reference's deterministic weights, with zero biases and identity affine rows, so the output can be checked against the reference. When the planners reject the sizes or tile count, the tool should explain why and what to change.

Today an EncoderRequest carries only the config and a tile count, and compile_encoder always runs the generic compiler. A Compilation gives its bindings and an optional data_type, but it has no way to say which values a weight should hold. The packaging code fills every weight binding with deterministic_operand seeded by index + 1. That works for a single GEMM or an MLP. For a planned encoder, though, the q, k, v, o and feed-forward weights must be the reference's EncoderWeights::deterministic values, or the result cannot be compared with the reference.

I am adding a boolean on EncoderRequest that selects the planner path. I am also adding a map of weight values on Compilation, keyed by binding name, with std::less<> for heterogeneous lookup. Weights named in the map get those values, row-major in the binding's shape, and all other weights keep their deterministic values. I chose a data field over a callback or a second packaging path so that deterministic_weights stays the single place that encodes bytes. To include std::map, the header needs <map>. Packaging must also handle row-shard weights, such as affine rows, which are laid out in 16-column panels. A given vector that is shorter or longer than the binding should be clipped rather than overrun.

I also need planner-specific hints that cover multiples of 64, width, tiles per row shard, and the minimum shard rows. Tests should check that a planned encoder's packaged q weight bytes match the reference wq values in the weight format. They should also check that unnamed weights still get their deterministic operand, and that a bad hidden size gives the multiples-of-64 hint.